When the units check is asked to explain a sum whose terms have different units, it should name only the terms whose units differ from the variable's declared units. Terms that already agree should be left out. When a part's units cannot be worked out, the message should list every variable with units in that part, along with those units. Both make the explanations point straight at the cause.

The units test file already covers powers of units through a fixture that offers build(), lock_model, init_units_check, check_eq_units with an explain flag, and messages(). What I want pinned down is how the explanation behaves. For "mixed", check_eq_units should return -1 and report "the terms of its sum have different units". The message should name birth rate with its units, 1/Year. Population is in people, which is what "mixed" is declared as, so it must not appear as a term. Naming terms that already agree would send the reader to the wrong place.

For "varying power", the message should say the units "cannot be told from those of side (m), birth rate (1/Year)". So every variable with units inside the undeterminable part is listed, each with its units. The reporting code in the units checker probably needs adjusting to do this, and that still needs a look. The test first locks the model and initialises the check, both asserted to return 1. It unlocks the model at the end so later tests start clean.